Today the bill store writes whatever bill it is handed. The input checks live only in the entry form, so a bill saved by any other writer can reach the database incomplete or malformed: an import, a test, or another workstation's code path. Saving a new bill or saving changes should refuse a bill that fails the input checks, before anything is written, whoever calls it. The caller should get the first problem back so it can show and locate it.

At present `BillStore::saveNew` and `saveEdit` go straight to keying and numbering the lines and then into the transaction. Validation happens only in the form's `CheckInput`, which is being reworked to build a `Bill` and let `BillDraft` judge completeness. The bill structs and `BillLine::key` move out of the store's header, probably into `bills/Bill.h`, so that both the draft and the store can share them. The definition of `key` here therefore has to go. I add a small helper that runs `BillDraft(bill, stored).validate()`. If there is no problem it returns nullopt. Otherwise it returns a `refusal` carrying the first problem's text. It also sets the new `StoreResult::problem`, so the form can map the problem back to a field or row instead of parsing text. Passing `stored` distinguishes the new bill (false) from the edit (true), because the draft probably judges them differently, for example on the bill number.

I check at the very top of both save methods, before `billKind` and any SQL, so a refused bill never opens a transaction. I return a refusal rather than a failure so callers treat it like the system's other refusal texts. Tests should pin down two things. Saving a bill with no lines, or with a missing required header field, returns refused with the problem set and writes no rows. A valid bill built directly in code, like the `other` bill in the provisional-number test, still saves.